The bridge module exposes a public helper, `vue::avec_pont`, that wraps a root component in a provider of a given bridge. Apparently the only caller is a Chromium test, and the window provides the bridge itself. The helper should leave the bridge's public interface so that it carries production API only. The test that checks the version badge does not cover the print button must keep mounting its tree under a bridge.

Right now the bridge header declares `avec_pont(Pont&, racine)`. In its implementation file, an anonymous-namespace `ProprietesAvecPont` struct and an `AvecPont` component call `ui::provide_context(s, ContextePont{p.pont})` and then render `racine`. As far as I can tell, the one caller is the test `LaVersionNeCouvrePasLeBoutonDeLImpression`, which mounts `ImpressionEtVersion` this way. I'm keeping `use_pont` and `ContextePont` because real code needs them. I still need to grep the project to confirm nothing else calls `avec_pont`.

Rather than add a test-support header, I'll move the same small component into the test file. There it builds the same tree: the same props struct with a defaulted `operator==` (which `ui::component` probably needs to compare props), and the same provider. The test then mounts `ui::component(AvecPont, ProprietesAvecPont{pont.get(), ImpressionEtVersion})`. The old helper took a reference while the test holds `pont` as an owning pointer, so `.get()` replaces `*pont`. The bridge must still outlive the mounted tree, and that holds because the fixture owns both. The test's assertions about the badge sitting above the bar stay unchanged, so they confirm the move keeps the behaviour.